Each output format's facts (extension, command-line name, wording, and how its writer is opened) live in separate switch statements across files. Adding a format, or supporting output over a chosen time range, means editing them all. Each format should be described once and opened the same way.

Today the PDF writer is opened through OpenReport, which takes the path, then the archive path, then the FileError, then the volume settings. It returns nullptr on failure. When the archive path is empty, it names the report after the output path. The other formats' openers probably take their arguments in a different order, and none of them accepts a frame range. So a single description of each format, as planned in output_formats.h, cannot hold one uniform pointer per format for opening its writer.

I would rather not change OpenReport's signature and every caller. Instead I add a thin adapter with the shared shape: path, error, archive path, optional FrameRange and optional VolumeSettings. It simply forwards to OpenReport. OpenReport takes no range, so the adapter leaves its FrameRange parameter unused. Whether a report should honour a range needs a look later. A test should check two things: opening PDF through the format description behaves exactly like OpenReport, and a failed open still returns nullptr with the error filled in.